The driver that operates a running Mintaro.exe through its controls only follows the successful path: it ticks every row, loads a package, picks a device type, presses Set and checks the results. It never checks that Set refuses to act when the operator is not ready. We want the driver to also press Set too early, once with no row ticked and once with rows ticked but no package loaded. Each time it should report the text of the refusal message and close it, so a run shows that these guards still work. After that, the normal flow should continue as before.

Today the driver waits for Mintaro's window and for the expected number of discovered rows, then prints them with the FOUND prefix. It clicks Select All and verifies that each row's state image is the ticked one. Then it posts a click to Browse and waits for the open-file dialog with FindFileDialog. That function looks for a visible dialog on the same thread as the window. Nothing in this sequence ever makes Set decline, so a broken guard in the application would go unnoticed.

The need comes from adding two early presses of Set. I want one right after the first rows are printed, while nothing is ticked yet. I want the other after Select All has ticked everything but before Browse, when no package is loaded. In both cases the application probably shows a message box. The driver has to find it, read its text, print it and dismiss it, or the modal box would block the rest of the run.

FindFileDialog already does the search I need. A message box is also a dialog owned by the same thread, so I generalise the function instead of writing a second search. I rename it FindShownDialog and update its comment and the Browse call site. I then write a small helper, SetExpectingMessage. It posts BM_CLICK to the Set button rather than sending it, because a synchronous send would not return while the modal box is up. It waits up to 10000 ms for a shown dialog and fails with "no message box" if none appears. It reads the static text with GetDlgItemTextW using id 0xFFFF, the control id of a message box's text, into a 256-character buffer. It prints "MESSAGE " plus the UTF-8 text and flushes stdout so the line is not lost if a later step fails. Then it posts WM_COMMAND with IDOK to the box. Finally it waits until no shown dialog remains, failing with "the message box stayed" otherwise. That last wait matters. Without it, the Browse step could mistake the closing message box for the open-file dialog, since both match the same search.

There are some edge cases. If the application ever shows a box with no OK button, posting IDOK might not close it, and the second wait would catch that. A message longer than the buffer gets truncated, which is acceptable for a log line. If Set ever stops refusing and starts work instead, no box appears and the helper fails after its timeout. That is the signal we want.

The header comment must describe the new order of steps and the output lines. The prefixes for rows are FOUND and RESULT, and the refusals are printed as MESSAGE lines. Whatever consumes this output, probably a test script, still needs a look so it expects exactly two MESSAGE lines between the FOUND block and the RESULT block. Such a test should pin down their order: first the nothing-ticked refusal, then the no-package refusal. It should also check that the later results are unchanged by the early presses.